The public C header still leaks SDL. It forward-declares SDL's window, renderer, texture, cursor and joystick structs and exposes `system_cursors` as SDL cursor pointers, so programs depend on SDL's type names. Cursor slots are bare numbers that only work because they happen to match SDL's order. A program also cannot tell which library version it actually loaded, and the export markup only works with GCC/Clang visibility. I want handles that are ours and opaque, named cursor indices that are guaranteed correct, a way to query the loaded library's version, and proper export/import on Windows.

Right now this lifecycle file includes `<SDL.h>` directly and declares `system_cursors` as an array of `SDL_Cursor*`, which matches the public header's `struct SDL_Cursor*` declaration. In `system_init` each slot is filled by casting the loop index `i` to `SDL_SystemCursor` and calling `SDL_CreateSystemCursor`. That makes our cursor index equal to SDL's enum value, but nothing states or checks this. `system_release` destroys the texture and renderer when `sdl_texture` is set, deletes the GL context, destroys the window, frees each non-null cursor and calls `SDL_Quit`. The globals `sdl_window`, `sdl_renderer` and `sdl_texture` are raw SDL pointers.

The root problem is that SDL's type names are part of our interface. I'll declare opaque handle types in the public header: `kestrune_window`, `kestrune_renderer`, `kestrune_renderer_texture`, `kestrune_cursor`, plus the controller, haptic and threading ones. An internal header, `sdl_handles.h`, will provide `to_sdl`/`from_sdl` conversions between each handle and its SDL type. This file and the display and input files include that header instead of `<SDL.h>`. The internal header probably has to pull in SDL itself, because this file still calls `SDL_Init`, `SDL_DestroyWindow` and `SDL_FreeCursor`. I need to confirm that.

I could keep forward declarations of SDL's structs. But that still ties programs to SDL's naming, and the joystick one is already the odd internal `_SDL_Joystick` tag. I could also wrap each SDL object in a struct of our own. That costs allocations and bookkeeping for no benefit, since the handles are only ever passed back to us. Reinterpreting pointers behind distinct opaque types gives type separation at zero cost. One edge case matters: `from_sdl(nullptr)` must stay null and `to_sdl` must accept null. The cursor loop skips null entries, and the display code tests `sdl_window` and `sdl_renderer` for truthiness after creation. The conversions must not change those checks.

For cursors I'll publish named indices, from `CURSOR_ARROW = 0` through `CURSOR_HAND = 11`, matching `SYSTEM_CURSOR_COUNT` of 12. I could add a lookup table mapping our ids to SDL's, but the identity cast in `system_init` already works. A `static_assert` through a small constexpr `same_cursor` comparison pins every pair at compile time, and also checks that `SYSTEM_CURSOR_COUNT` equals `SDL_NUM_SYSTEM_CURSORS`. If SDL ever reorders its enum, the build breaks instead of showing the wrong cursor. In the same spirit, I'll add a `static_assert` that `SYSTEM_ALL` is exactly the OR of the six subsystem flags, so the "all" flag can't silently drift from the individual ones.

For versioning, the header gets major/minor/patch macros combined as major×1000000 + minor×1000 + patch. `system_version()` simply returns `KESTRUNE_SYSTEM_VERSION` as compiled into the library. A program can compare that with the macro from the header it built against. `KESTRUNE_API` becomes dllexport when `KESTRUNE_SYSTEM_BUILDING` is defined and dllimport otherwise on Windows and Cygwin. It keeps default visibility on GCC/Clang and is empty elsewhere, and the library's build system must define that macro. That still needs a look.

Every other use of the old SDL pointer globals has to move to the conversions. That covers the display file, the input code that sets cursors, and probably controller, haptic and thread code that used SDL types. Tests should check that `system_version()` equals the header macro and that the public header compiles as C without SDL on the include path. They should also confirm that setting each named cursor reaches the intended SDL cursor and that init followed by release with no window open still runs cleanly.